Moving from plant to plant is slow whenever the photo panel is hidden behind other pages. Each move still decodes the current photo, even though nobody can see it. The picture should be decoded only when the photo page is actually opened. The comment and file name should still follow the current photo. Opening the page should then show the correct picture, sized to the panel.

Right now showPhoto(n) always calls album::loadPhoto for the new path, using Image4's size expanded to at least 640×480. It then shows the image, calls fit(), reads the comment into Memo1, and puts the file name in Label3. This happens even while the panel is hidden, so every plant change pays for a JPEG decode that no one sees. The fix is to defer that work. When the widget is not visible, I record the index, mark a pending flag, clear m_image and Image4, and still update the comment and label. To keep that comment work in one place I split it into a showComment(path) helper, which reads the number from m_index. An override of showEvent then calls showPhoto(m_index) if the flag is set.

One thing to watch is that showPhoto returns early for the same index. The hidden path therefore sets m_shown to true, and that guard probably depends on it. It needs a check that it does not stop the deferred call from reaching the decode. I also switch the fit size to the panel's own size(), because a hidden Image4 may not have a useful size yet. Tests should pin down that no decode happens while the panel is hidden, and that the first show decodes once and then clears the pending flag.